Ending a CMA-ES generation also writes the resume file, because that path is handed into the same helper. Callers such as the walk and kick evolution agents cannot choose when or how the resume block is written. Scoring and updating the distribution should stay separate from persisting it.

Right now TellGeneration in libcmaes takes a resume_path. It hands each column's fitness to the optimizer, calls tell and inc_iter, appends the resume block through write_resume, and then returns the best candidate. So a pure optimizer step carries a file write inside it. The two callers, AgentWalkEvolution::Evaluate and AgentKickEvolution2::EndGeneration, pass RESUME_PATH and immediately write the returned vector to BEST_RECORD_PATH.

I am removing the path parameter and the write from the helper and updating the header comment to say the caller appends the resume block. Each caller then keeps the best vector, calls WriteResume on the optimizer with RESUME_PATH, and writes the best record. That keeps the earlier order: resume first, then best. The write still happens after inc_iter, so the block reflects the counted generation. A test should check that TellGeneration with no path leaves the filesystem untouched but still advances the iteration and returns the best candidate.